The test CodigoEstadoFinalEsElDeTipoF creates V_TA_STATUS itself before inserting its rows. The test database probably now provides the program's own schema, where that table already exists, so creating it again breaks the test. The test should use the existing table and only insert the status rows it needs.

Right now the test opens a test::ProgramDb. In one EjecutarSQL batch it runs CREATE TABLE V_TA_STATUS with CodigoEstado and Tipo, then inserts 'PEND' with type 'P' and 'CERR' with type 'F', and expects CodigoEstadoFinal() to return "CERR". Another test in the suite now has to drop V_TA_TIPOACEITES before it can create its own table, and its comment says the program's schema is present. So the fixture's database most likely already has V_TA_STATUS, and the CREATE would fail on a table that already exists.

Here, unlike the oil-types test, the table's real shape already fits. It has CodigoEstado and Tipo, so there is no reason to drop and recreate it. I'll remove the CREATE and keep the two inserts. One thing still needs a look: whether the shipped schema seeds V_TA_STATUS with rows of its own. If it does, another type-'F' code or a duplicate key could clash. The test should still show that the code whose Tipo is 'F' is the one returned.